When the settings file cannot be written after pressing OK, the failure goes unnoticed. The stored chain silently falls out of step with what is drawn, so the next run continues the wrong chain. The user should be told, and the dimension should not be drawn unless the extended chain is actually saved.

SaveSettings copies the control values into the settings and builds the new file content, including the stored chain. It then calls ReplaceFileContent and throws the result away. The comment admits that a failed save leaves the old file in place and that nobody is told. In RunOkAction, StoreChain writes the extended chain into the in-memory settings before saving, and drawing goes ahead regardless. So a failed write means the dimension is on the drawing while the file still holds the old chain.

I make SaveSettings return the result of ReplaceFileContent, and I update the header comment so it says that a failure returns false. The caller then extends a copy of the settings and saves that copy. If the save fails, it shows a message and returns without drawing, and the live settings keep the old chain so OK can be retried. One side effect needs care: SaveSettings also writes the dialog fields into that copy, and those values are lost on failure. That is probably acceptable, since the controls still hold them. A test should make the replace fail and check three things: the message appears, nothing is drawn, and the stored chain is unchanged.